The renderer system exposes its light and wall bookkeeping as loose public fields: the light entity lists, the uploaded counts and the packed ambient block. Tests, the frame benchmark and gameplay checks all reach into these fields directly. Anything that wants to know what the renderer lit can also write to that state, and the lighting data is mixed in with unrelated renderer members. The wanted outcome is read-only access to the lighting state, grouped in one place. All current readers should keep checking the same values with the same expectations.

Today sRendererSystem carries ambientLights, spotLights, ambientCount, spotCount, wallCount and ambientBlock as public members. Refresh fills the lists and packs the block. UploadVisibleLights then culls against the camera view and rewrites the counts. The light test checks several things. Refresh keeps all 26 ambient lights in the list but packs only 20 into the block, and the twentieth sits at x 1900. After the camera moves to (2960, 540), 7 ambient lights survive the cull, the first at 1800, no spot lights survive, and 4 * 60 - 1 walls are kept. Because these fields are public, every reader is also a possible writer. That is the real problem.

One fix would be to add getters straight onto the renderer. I prefer to move the lighting state into its own object that the renderer owns and hands out through a const Lights() accessor. That object exposes AmbientLights(), SpotLights(), AmbientCount(), SpotCount(), WallCount() and Ambient(). This keeps the light bookkeeping in one place and leaves the renderer's own surface small. For the same reason, the draw queue's size goes behind EntitiesQueued() instead of exposing the queue itself. Other members, such as shakeDuration, stay as they are for now.

Every reader has to move to the new calls, and no expectation may change. That covers this light test, the drawing-wiring tests, the allocation test, the frame benchmark counters and the grenade test in the explosives suite. The important guarantee is that the refactor changes nothing about the values. The packed-versus-listed split at capacity, the cull margins and the wall edge case at 1590 must come out exactly as before. So the existing numbers serve as the check. Any other code outside the tests that writes these fields still needs a look, since it will now have to go through the owning object.